The fixed-function lighting upload relies on the M_PI macro to convert a light's spot cutoff angle to radians. M_PI is not part of standard C++ and is missing on some compilers unless special defines are set. This code should build everywhere using only standard facilities.

In the upload path, each light's spot cutoff becomes a cosine. A cutoff of exactly 180.0f maps to the sentinel -2.0f. Any other value is converted from degrees with M_PI / 180.0 and passed to std::cos, then narrowed to float. M_PI is a POSIX/math.h extension rather than a C++ guarantee. On toolchains such as MSVC it only exists when _USE_MATH_DEFINES is defined before the header, so including <cmath> alone is fragile.

The cleanest fix is C++20's std::numbers::pi from <numbers>. It is a double, which matches the existing double arithmetic, so the result should be the same. I only include the header and swap the constant. The 180-degree sentinel and the float cast stay as they are. I should check that the project builds as C++20, and probably look for other M_PI uses elsewhere. A test could confirm that a 90-degree cutoff yields a cosine near zero and that 180 still yields -2.